All the headers sit in one flat namespace, and the split for the tiktoken-style patterns is named "modern", which says nothing about what it is. Group the headers into pretokenize and unicode subdirectories and name the tiktoken split after tiktoken. Tools, fuzzers and benchmarks should then build against the new paths.

This file is a command-line driver. Its classes mode writes one byte per code point, 'L', 'N', 'W' or 'O', and its flags mode writes each code point's pattern flags. Today it includes bytelevel.h, modern_split.h, pattern_classes.h, pattern_split.h, split.h and utf8.h as bare names. The headers are moving: the splitting ones go under pretokenize/, utf8.h goes under unicode/, and modern_split.h and pattern_classes.h become tiktoken_split.h and tiktoken_classes.h. I only need to change the include paths and the header comment that names pattern_classes.h. The logic and the output format stay as they are.

The other users need the same edits. One of them includes "../tests/naive_trainer.h" through a relative path, and that should become plain "naive_trainer.h". That probably means the tests directory has to be on its include path, so the build files still need a look. Each new path only works once the build adds the source root to the include directories. The real test is a clean build of every target, plus an unchanged byte-for-byte result from the classes and flags modes.